Reading and writing raw rows can still fail for lack of memory. The byte paths borrow a per-thread scratch buffer that grows on demand, so the first long row, or any row longer than any seen before on that thread, allocates. When memory is tight that allocation can throw in the middle of a read or write, and the converter gives up entirely. Row I/O should never need the heap, so running short of memory cannot break it. The same goes for the plain-text writer. Output and error messages must stay exactly as they are.

Today the raw readers (`readRawBits`, `readRawSamples` and the `RPPM_FORMAT` branch of `readPixelSpan`) get their bytes through `readBuffer`. The raw writers and `PlainWriter` use `writeBuffer`. Each is a `thread_local std::vector<unsigned char>` that `growBuffer` resizes when a request is larger than its current size. Chunks are sized in pixels from `kSpanPixels`, so a two-byte PPM chunk asks for `kSpanPixels * 6` bytes, and `PlainWriter` asks for 64 KiB. Any of these resizes can throw `std::bad_alloc`, and nothing here could answer such a failure except by dying. That is the only reason row I/O touches the heap at all.

I want a fixed buffer on the stack in each function, sized by a shared constant `kChunkBytes` of 12288 bytes. That is divisible by 6, 3 and 2, so a chunk always holds whole pixels and whole samples of either width. The item count per chunk then comes from the byte budget rather than the other way round: `kChunkBytes / width` samples, or `kChunkBytes / 3` or `/ 6` pixels. That keeps the RPPM comment about whole pixels per chunk true. For raw PBM I keep chunks of `kSpanPixels` pixels and a local array of `kSpanPixels / 8` bytes, since the existing `static_assert` and the byte-boundary rule still depend on that span. A namespace-scope static buffer would not be per-thread. Preallocating the thread_local vectors up front only moves the failure somewhere else. The stack costs 12 KiB per call, and 16 KiB for `PlainWriter`, which I judge acceptable. `PlainWriter` gets an inline array, with `kCapacity` cut to 16 KiB to keep its frame modest. `readBuffer`, `writeBuffer`, `growBuffer` and the `<vector>` include go away, and the header comment on `kSpanPixels` drops its claim about bounding byte buffers.

The array in the `case RPPM_FORMAT` branch is declared without an initializer. Later case labels can jump past it without trouble, but I should check that the compiler accepts it there. The per-chunk EOF messages stay `kEofOneByteSample` or `kEofLongSample` as before. A chunk is now smaller than before, so a short file fails at a different chunk, but with the same text. The pgm and ppm raw writers need the same treatment. Any other caller of the removed functions probably needs it too, and I still need to search for those. Alongside this, `FastConverter` stops calling `pm_error` when the hash table cannot be allocated and falls back to the plain search.

Tests should cover rows longer than one chunk and rows that end mid-chunk, for maxval both below and above 255, for PGM and PPM raw reads and writes. They should check that the bytes round-trip unchanged. PBM rows wider than `kSpanPixels` and not a multiple of 8 also need a test. So do truncated files cut inside a later chunk, which must still report the same messages. Plain output larger than the new 16 KiB capacity should come out identical to before.